Names from DATs and archives reach the terminal raw in the CLI's stderr messages and in the live progress line. An escape sequence in a name can retitle or recolour the terminal, and a line feed can break a message apart. Every such message should show names escaped, one message per line.

Today `put` writes text as given. The audit and rebuild commands build "vantrel-cli <command>: " plus a warning or `why` and pass it to `put` unchanged. `TerminalProgress::callback` writes `status.left(120)` after a carriage return. Those texts carry file and game names, so control characters in them reach the terminal. I am adding one helper beside `put` so each command does not repeat the escaping. It takes the command and the message, passes the message through `escaped_lines`, then turns any remaining line feed into a literal "\n", so a message stays on one line. The progress status goes through `escaped_name` before the cut to 120. That cut can now split an escape like "\x1b", which is probably acceptable for a transient line.

The call sites in the audit and rebuild commands need to switch to the helper. The report side also needs fixing: `rebuild_line`, the log `printable`, and `audit_summary`, which should escape the DAT name before its single `arg` pass rather than after. A test should use a DAT whose names hold ESC, BEL and "%2". It should check that audit, rebuild --dry-run and rebuild emit no 0x1b or 0x07, and that the escaped "%1%2" text appears verbatim.